The PNG/MNG code keeps its own private big-endian read and write helpers in an anonymous namespace. Other image code probably needs the same byte-order conversions. We want one shared set of helpers, so that codecs do not each carry slightly different copies and fixes land in one place.

Right now this file defines be32, which builds a 32-bit value from four bytes with the most significant byte first. It also defines putBE32, which writes a value back out the same way. Both sit in the anonymous namespace next to the PNG and MNG signatures. They are correct, but they are local. Any other codec that needs big-endian access has to write them again, and copies like that tend to drift apart. I will delete the local definitions and include imagefile/byte_order.h instead. I expect that header to offer matching be32/putBE32 helpers in a namespace this code can see without qualification.

I still need to check that the shared header uses the same names and signatures (const uint8_t* in, uint32_t out for be32; uint8_t* and uint32_t in for putBE32), or update the call sites in this file to match. Otherwise the calls won't compile or will resolve to something else. Other codecs with their own copies are candidates for the same cleanup. A round-trip test on the shared helpers should check values like 0x89504E47 against their exact byte order. Existing PNG chunk parsing tests, covering length, type and CRC fields, should keep passing unchanged.